Setting a board name in Options fails silently when the FTDI EEPROM user area cannot be located or read. Today it is handled like a too-small user area. The user should instead get a non-fatal error saying the name was not written and why, and the program should keep running. A failed write should also show the underlying causes.

Right now COptions::OnSetName sends every failure except NameNotWritten through the silent path. WriteBoardName in the kit session folds "GetUserAreaSize returned an error" into UserAreaTooSmall, so an unlocatable area and a genuinely small one look the same. The small case is meant to be silent. The unknown case hides a real problem. I'm splitting the two in the session by adding a separate UserAreaUnknown failure and a description for it. KitOutcome now also carries the causes gathered from the lower layers.

In OnSetName, UserAreaUnknown gets a plain ShowErrorMessage rather than ShowFatalError, because nothing was written and the board keeps its old name, so there is no reason to end the program. Both messages get CauseDetails(written) as detailed text, which is why the message helpers need a details parameter. A test should lose the user area and set a new name. It should then check four things: exactly one error box with the new text, details containing "cannot be found safely", an unchanged EEPROM, and no program-end request.